Two search tests, a unit test and an end-to-end test, each carry their own identical code that opens the index with raw SQLite, finds the postings' root page and page size, and writes garbage over that page. The duplication should go, so that every test damages the index the same way from one shared place.

In SearchTest.DamageMetWhileAnsweringRebuildsTheIndexAndAnswers, the damage lambda opens the closed index file with sqlite3_open. It reads the postings' rootpage and the page size from sqlite_master and pragma_page_size, then seeks to (page − 1) × pageSize and writes that many 0x5a bytes. The e2e test ADamagedPageOfTheIndexIsMendedByTheSearchThatMeetsIt has the same block inline. I'm moving it into the shared test helpers as GarblePostingsPage(indexFile), declared next to DataPath, so sqlite3.h is included only there. The e2e file can then drop its include. I'm also folding its private SearchRun and the store-check file's RunNuvkirmo into demo.run returning CommandRun, which I still need to confirm Demo provides.

A helper can't use the ASSERT_ macros cleanly, so it returns a bool and the lambda becomes ASSERT_TRUE on that result. The helper has to report every failure this way: the open fails, no postings row is found, the page is ≤ 1 or the page size is ≤ 0, or open, seek or a short write fails. That keeps the old assertion strength. The test's expectations stay as they are; it must still fail loudly if the damage isn't applied.